When a run resumes from a checkpoint whose genes lie outside the weight bounds, it is refused only late: after it has taken its output locks, removed leftover temporary files and built the trainer. That breaks the promise that everything is checked before anything is written. The parameter checker also cannot report a bad checkpoint or an unwritable output, because it only loads the network and data files. I want a damaged checkpoint refused with the other pre-run checks, before any file is touched, and the checker to report every problem the run itself would stop on.

Today RunQuill checks the elite count, loads the inputs with LoadRunInputs, fingerprints them for a long run, loads the checkpoint, and checks for clashing names and outputs it cannot create. Only then does it lock its outputs, call RemoveLeftovers on the checkpoint and destination, build the trainer and set its network. The gene-bounds check on the resumed checkpoint happens inside that later block, because WithinGeneBounds reads the bounds from the evaluator's GeneSpecs, and those exist only after SetNetwork has widened the weight bounds and defined the genes. That is the reason the check comes late: it depends on the trainer.

I want all the pre-write checks in one function, PrepareRun. It takes the parameters, the parameter file name, the two FileTools and a RunPreparation that holds the loaded inputs, the fingerprints and the optional checkpoint. It returns a message or nothing. RunQuill then just prints the message and returns 1. The checker can call the same function and report the same failures the run would hit. For that, the bounds check must not need a trainer. I could build a throwaway trainer inside PrepareRun, but that is heavy and drags the evaluator into a check that only needs two numbers. SetNetwork already computes them: start from the evaluator's max and min weight and widen them to the smallest and largest starting weight, never narrowing. I will move that loop into a static TGenTrain::WidenBounds. SetNetwork keeps calling it, so the two cannot drift apart. PrepareRun calls it with params.MaxWeight and params.MinWeight. I still need to confirm that the evaluator's starting bounds really are those parameters. I will cast the widened bounds to float, because the genes hold floats and the old check compared AsReal values.

The old check compared each value with its own GeneSpec by index. Since SetNetwork defines one real gene per weight, all with the same bounds, a single low/high pair is equivalent. It also no longer indexes genes.entries by the checkpoint's value count, which would only be safe if LoadCheckpoint has already matched that count; that probably happens there, but it is worth a look. The comparison is v >= low && v <= high, so a NaN gene is still refused, as it was by the old negated form. Both the individuals and the best record are checked.

PrepareRun's messages must keep the texts and the trailing newline that Fail printed, because the checker sorts them by text. It looks for a leading "Unable to create ", for " name the same file ", and for "heckpoint", so the new damaged-checkpoint message must mention the checkpoint file. kBadElite becomes a returned string with a newline instead of a Fail call. In RunQuill the old locals become references into run. The list of files passed to RemoveLeftovers is renamed to read so it does not get mixed up with run.inputs. RunControl takes its fingerprints from run.

The resumed check now runs before SameFile and the output checks. A checkpoint beyond its bounds is therefore reported first, even when an output would also fail. That matches the order in which the checkpoint is loaded. The later ResumeFrom still reports a run log it cannot create, as before.

Tests should cover these cases. A checkpoint with one gene just above MaxWeight, where the starting weights do not widen that far, is refused: no lock is taken, no leftover is removed, no log is written. The same checkpoint is accepted when a starting weight widens the bound past it. A value that equals the float-cast bound is accepted. The checker reports a damaged checkpoint on the Resume line and an unwritable destination on the DestinationFile line.